The image loaders give up too late and clean up too little. A PPM header only a few bytes long can claim 65535 × 65535 pixels, and the loader asks GDI for a bitmap of that size before it checks that the input holds the pixels. A PPM or VKB file that fails may be left open. A VKB save or load that runs out of memory, or a save whose path is too long, may leave blocks behind. Refused VKB headers give vague errors. Each failure should happen early, leave nothing behind and say clearly why.

The PPM loader reads the header, then probably calls CreateDIBSection for the width and height it claims, and only then finds the input too short. With "P6 65535 65535 255 abc" that means a huge allocation for an image of three bytes. The test should record the GDI calls while loading short inputs from memory and from a file. The short inputs are a 2 × 2 image with three pixel bytes, a 16384 × 16384 claim followed by twelve bytes, and the 65535 square. The test then requires that CreateDIBSection was never called. So the loader has to compare the pixel bytes it needs against what remains before it asks for a bitmap. The short 2 × 2 case therefore moves out of the plain "broken" list. In its place go a P3 header and a "Q6" magic, both followed by real pixel bytes, so they are refused for their type and not for their length.

Width wrapping needs care. The existing case relies on a width that is 2 modulo 65536 reading the same as width 2. I want a width that is several multiples of 65536 over, so 589826 rather than 65538. That probably pins down a plain truncation to 16 bits and not a single wrap. The new length check must use the truncated size, or that good case would now be refused.

Files left open are the second gap. I'll count the entries in /proc/self/fd before and after. The directory iterator holds its own descriptor while it counts, but it does so both times, so the counts compare fairly. The PPM test and the bad-VKB-header test should both end with the same count they began with.

For VKB I'll use heap_failure_sweep over SaveVKBFile and LoadVKBFile. At every failure point the descriptor count must stay the same, and the sweep must report at least one failure point for save and more than one for load. The path limit needs its own test. The folder, a backslash, the name and ".vkb" must fit in 1023 characters. A 1015-character folder leaves room for the extension but not for "longername". That save must return 0, keep no live blocks and never log "Saving VKB '". In other words, the path check has to come before the pixels are copied out and before the file is opened. A save into a missing folder must also keep no blocks. It is also worth pinning down that a null bitmap handle gives exactly "Could not GetObject for bitmap b.".

The bad-header messages should become exact. The first error line should read "Bad VKB header in <path>: width = …, height = …, pitch = …, has alpha = …". That tells whoever reads the log which field was wrong, including a negative height and the 0x10000000 sizes printed as decimal. Two cases are truncations: one file ends inside the 256-byte name, and a new one ends after width and height. Their first error must not start with "Bad VKB header", so running out of file is reported as such and not as a bad value read from garbage. I'll also turn the check that errors exist into an ASSERT, so indexing the first error cannot run past the end.

The load path must close the file on every refusal, including the header checks. Allocation failures in either direction must free whatever was already taken. I'll check the loader and saver for each early return that skips fclose or a free.